When a send to the printer fails part-way, the error message says how many bytes got through. But the failure that reaches the caller no longer says what it concerns: which serial device or network printer was involved, and which system error caused it. Callers need that to tell the user which device failed and why. A "how far it got" failure should carry that information too.

I think there are several losses along the way. Transfer::RethrowWithReach catches an ETarvolinError and throws a new one with " after <reach>" added. The new one has only the message, so whatever Particulars the original held are gone. The serial side only sets particulars in one spot, the plain WriteText path. The proceed-aware WriteText throws a bare EComPort, and so does the write-timeout in PrinterLink::WriteToPort. The network sender throws "Network send error: …" strings that never say which printer. I'll wrap the rethrow in With(..., e.Particulars()), so the reach is added on top of what the failure concerns and doesn't replace it.

I'll give TCustomComPort a WriteFailure(err) helper, so both write paths attach the SerialDevice subject, the device path and errno. I'll give NetPrinter a Fail helper, plus a printer_ "address:port" recorded at open. Errors that aren't syscalls still need an errno: not connected gives ENOTCONN, and a stall gives ETIMEDOUT. The fixture will save Particulars() next to the message. The serial test sees a vanished pty, so it should check SerialDevice, the slave path and EIO. The reset test should check NetworkPrinter and "127.0.0.1:port". It should accept either ECONNRESET or EPIPE, because which one the kernel reports depends on timing. EPIPE is also SocketError's fallback when SO_ERROR is zero.